The test helpers that pick a dialog by its Chinese caption (送水工, 产品, 供水站, 操作员, 客户资料, 库存管理, 销售单据) never match. The captions reach them as proper Unicode strings, but they are compared against literals that are read as Latin-1 bytes. As a result no dialog opens and the save-and-read-back checks do not exercise the forms they are meant to cover. The name lookups should match the Chinese captions. The price round-trip for products and senders should also save a complete record, including the unit where the form has one, so the stored price can be read back.

Today `openNew` and the save test compare `form` against `QLatin1String("送水工")` and similar literals. The source text is UTF-8, so each Chinese character becomes several bytes. `QLatin1String` treats every byte as one Latin-1 character, which turns the literal into mojibake that can never equal a real `QString` caption. In `openNew` no branch fires and `dialog` stays empty. In the test, the `销售单据` branch is never taken, and the `产品` ternary always chooses "Sender". The fix is to use `QStringLiteral` for every Chinese literal, since it is decoded as UTF-8 at compile time. I'm not using `QString::fromUtf8`, because `QStringLiteral` is already the style for the other literals in this file and it avoids a runtime conversion. ASCII-only literals are unaffected, so they can stay `QLatin1String`.

Once the `产品` comparison really matches, the product path runs against the product dialog for the first time. That dialog probably has a unit line edit, and a save with an empty unit is likely rejected or leaves no row for the `select Price ... where Name='王师傅'` query to find. I'll look up `txtUnit` with `findChild` and fill it with "桶" only when it exists. That keeps the sender dialog, which probably has no such field, working unchanged. I also want both arms of the table-name ternary to be explicit `QLatin1String` values, so the `.arg` call gets one clear type instead of a bare `const char*`. That bare pointer may not convert if ASCII casts are turned off.

Other places in the project that compare against Chinese captions with `QLatin1String` probably have the same fault and still need a look. The test should prove that every caption opens a non-null dialog of the right class. It should also show that a price typed into the product form and into the sender form reads back exactly from `Product` and `Sender` respectively, and that the sale path writes its column to `Sale`.